When a data comparison finds tables that exist only in the source or only in the target, the JSON results leave them out entirely. The summary can then report the data as identical while the text report lists those tables. The results should record one-sided tables and never count such a run as identical.

Today the results collect only compared tables, through AddDataTable. BuildResultsJson computes is_identical from compared > 0 and from no table differing. The data run writes the source-only and target-only lists into its text report, and sets hasDifferences, but none of this reaches the results. When one side has no tables at all, the report names none of them, and the results show nothing either.

I'll declare two calls in this header, AddDataTableOnlyInSource and AddDataTableOnlyInTarget. Each will initialise the results when they have not been begun, just as AddDataTable probably does, and append the name to its own list. I'm using separate calls rather than overloading AddDataTable with a status, because these tables have no row counts. The JSON summary gets total_only_in_source and total_only_in_target only when either list is non-empty, matching how the object types write their lists. is_identical also requires that no table is one-sided.

The data run has to call these in three places: in the per-table loop for each side, and in the branch where one side is empty. In that branch it must still apply the selective filter. Tests should pin down three things: one-sided tables make is_identical false, the totals appear only when either is nonzero, and a run with one empty side lists every selected table of the other side.